The settings dialog and the catalogue/component dialog open at their default size and position every time, even when the user has resized or moved them before. Both should come back where the user last left them, across sessions, as other windows already do.

Right now Tk_Einstellform::showEvent only calls zeigen() before handing off to QDialog, and done() only calls uebernehmen(). Nothing records the window geometry, so each opening starts from the layout default. The catalogue dialog TBauteilForm_ is the same: its showEvent just expands the tree, and it has no done() override. I'll use the existing formsize_load/formsize_save helpers from panel_store together with the ini file from einstellungenLesen/einstellungenSchreiben. That probably matches how other forms keep their size, so it's better than a QSettings or saveGeometry path of my own.

Order matters in done(). uebernehmen() probably writes the settings file itself, so I write the geometry first. I save that ini in its own scope so it is released before uebernehmen() runs, and the settings are then written around the stored position. This has to work for both accept and reject. TBauteilForm_ needs a new done(int) override declared in its header. A test should open the dialog, resize it, close it with either result, reopen it, and check that the geometry comes back and the other settings are unchanged.